Reading and writing the plug-in's settings file goes wrong when something other than a regular file sits at the settings path. On POSIX, a FIFO there makes reading or writing wait for a peer and can hang the host for good. If a peer is present, the settings go to whoever is reading. A folder or a device is not a settings file either. In all these cases the plug-in should leave the path alone: read nothing, write nothing, and keep its current settings.

Today ReadSettingsFile calls std::fopen with "rb" on whatever is at the path, and WriteSettingsFile hands the file name straight to TinyXML's SaveFile. Neither checks what kind of object the path names. A folder probably just fails to open, which is why the existing test only covers that case. A FIFO is different: opening it for reading or writing waits until the other end shows up. If a reader is already waiting, the settings XML is written into its pipe. A check of the type before opening would leave a race, so I'd rather have one helper in the platform layer that opens the path and confirms it is a regular file. The helper is declared in "platform/regular_file.h" and takes a char16_t name and mode. A local OpenSettingsFile converts the narrow name from the ANSI code page via FromAnsi, because that is how the C runtime reads it. Both read and write go through it. The write path then uses SaveFile(FILE*) and closes the file itself, and returns early on null.

The test should set up a folder at the name and show that reading and writing leave the Sentinel settings intact and the folder empty. On non-Windows it should also replace the folder with a FIFO. With a non-blocking reader attached, a write must deliver nothing to it. With no reader, write and read must return at once rather than hang. The settings must stay unchanged, and the path must still be a FIFO afterwards, not overwritten by a regular file.